The T-SQL tokenizer sits in the statement runner and depends on its statement helpers, so the data-access layer cannot read statements with it without reaching up into the runner. The tokenizer should stand alone beneath both layers and keep recognising GO separators and control-character trimming exactly as now.

Today trimControl and isGoLine live next to the statement-kind checks. trimControl strips characters of code 32 and below from both ends, not Unicode white space. isGoLine compares asciiUpper of the trimmed line with "GO". The tokenizer source includes the statement-kind header just to reach these two helpers. That makes the dependency point upward, so moving the tokenizer into a lower layer means the helpers have to move with it. Duplicating them would let the two copies drift, so I am relocating them into the tokenizer instead. asciiUpper is static to the statement-kind file and stays there for its other callers. So I am rewriting isGoLine as a direct two-character test against G/g and O/o. That keeps the ASCII-only rule: no other letter can turn into a G or an O.

The statement-kind header will include the moved tokenizer header, so existing callers still see both functions and splitBatches keeps working. The highlighter and its tokenizer sources need their includes pointed at the new location. Any other includes of the old path, probably tests among them, still need a look. Tests should pin down a few things. isGoLine should accept "go", "Go" and "GO" surrounded by tabs or spaces. It should reject "GOO", "G O" and non-ASCII lookalikes. trimControl should leave a non-breaking space in place.